Converting a single Windows-1250 byte goes through an out-of-line call, and importers have no way to upper-case a raw byte in a way that matches PolishUpper. The import converts and compares many bytes per row, so it needs a cheap per-byte conversion and per-byte upper-casing that agrees with PolishUpper on converted text.

Today Cp1250ToUnicode is declared in the header and defined in the .cpp, where it picks ASCII directly or reads kHighHalf. PolishUpper runs UpperOf, a switch over code points, once per character. Nothing gives the upper-case byte of a byte. Callers that want to compare text in upper case before converting it would have to convert first or copy UpperOf's logic. A copy can drift from PolishUpper. I'll make UpperOf and kHighHalf constexpr and have the compiler build the tables. One table covers every byte's code point and its upper-case byte, and it sits in the header as an extern object in a detail namespace so both single-byte functions can be inline lookups. A second, file-local table covers code points below kUpperTableSize for PolishUpper. Code points at or above that size keep their case. If some byte's upper case ever falls outside Windows-1250, the build fails with a throw inside the constexpr builder.

The detail struct has to be defined identically where the .cpp defines kTables. Edge cases are control bytes, which map to themselves, and code points past kUpperTableSize. The test should check every byte: converting Cp1250UpperByte(b) must equal PolishUpper of the converted b. It should also pin a few known pairs, such as ł→Ł and ó→Ó.